The simulated camera accepts Y4M files that it then reads as the wrong format. Any colour tag that merely starts with "420", such as 10-bit "C420p10", gets through. Only 8-bit 4:2:0 input should be accepted, and its picture size should be checked against the same limits as the rest of the media pipeline.

Right now sim_camera_use_y4m compares only the first three characters after the C tag with "420". So "420p10" and similar deeper variants pass, and their frames are then read as 8-bit planes. I will take the whole colour token, from cpos + 2 up to the next space or newline, and accept only the 8-bit 4:2:0 names: 420, 420jpeg, 420paldv and 420mpeg2. A missing C tag still means "420". If no delimiter follows, the length wraps to a huge value and substr simply clamps it.

The size check is a hand-written copy of 4096 limits and even dimensions. I would rather call media::picture_size_valid, which is probably shared with the other modules. I still need to confirm that it rejects odd sizes, and I keep the minimum of 16. The test should reject a missing file, C422, C420p10, an odd width of 63, and a raw file that has no header.